The catalogue read behind the program bar fetches more than the bar needs. For every quick item it reads the DLL, the function, the level-2 version and all the parameter columns, then decodes them, yet the bar only shows each item's menu number and caption. The read should return just the programs and, for each quick item, its menu and caption. That makes the query lighter and keeps the read down to what the bar actually uses.

Today LettoreCatalogo::programmi joins PROGRAMMI to the DETTMENU quick items. For each item it selects D.MENU, the caption as VOCE, D.DLL, D.FUNZIONE, D.LIVELLO2VERSIONE and every column that colonneParametri("D") yields. It then fills dll, funzione, parametri (through testoParametri) and livello2 on each VoceRapidaCatalogo. The only consumer I know of, BarraProgrammi, passes just v.descrizione and v.menu to aggiungiRapida. So the rest is wide columns fetched and decoded for nothing. The per-program fallback is also going away, which leaves this read as the bar's single source. Trimming the select list to D.MENU and D.DESCRIZIONE AS VOCE, and dropping the assignments, is the direct fix. The ORDINE numbering, the join and the row order stay exactly as they are.

It is cleaner to stop filling the fields than to keep reading them "in case". A caller that needs the handler data can get it from the menu rows when the menu is loaded. Before I drop the members from VoceRapidaCatalogo, I still need to grep for readers of dll, funzione, parametri and livello2. colonneParametri and testoParametri may now be unused in this file. A test should check that each program group keeps its order and its quick items' menu numbers and captions, including a program stored twice.